When a docked toolbar's saved position is restored, it is only kept from going negative. A damaged state, or one saved with a larger window, can leave the toolbar past the end of its dock or many rows away from it. The toolbar then cannot be reached, or the dock grows to fit it. The restored toolbar should always land inside its dock, and the dock should never grow just to hold a stale position.

Right now RestoreToolbarState, in the docked branch, clamps x and y to at least 0 and moves the toolbar there before it reads DockName. Nothing bounds the position from above. A stored 5000 along a 600-long top dock leaves the bar out of sight, and a huge y across the rows probably makes the dock thicken to reach it. The fix is to bound the position using the target dock: the named dock if one resolves, otherwise toolbar->Dock(). Along the rows, the position is clamped to the dock's length minus the bar's long side, and to 0 when the bar is longer than the dock. Across the rows, it is capped at maxRows × RowSize minus the bar's thickness.

For maxRows I use the number of TfrToolBar children of the owner form. A dock never needs more rows than that, so a real second-row position is kept. Far docks get one extra pixel. The arithmetic is done in qint64 so INT_MAX stays safe. If there is no dock at all, the old qMax(0, …) clamp stays.

The test is data-driven and checks each side, stored positions inside and outside the dock, a real second row, and that the dock's thickness does not grow.